The journal summary counts programmed and failed controllers by port, failure kind and first-pass yield. It does not say how many of the failed ones had their flash erased or partly written before they stopped. A unit that failed before the erase is still intact. A unit that failed after it cannot leave the line until it is programmed again. Operators need that number in the text summary and in the CSV and JSON exports. Failures that stopped short of erasing must not inflate it, and neither must controllers that were programmed successfully.

Today `SummarizeJournal` sorts every finished record into programmed or failed, per port and overall. It files the failed ones under their failure kind, and interrupted records get a kind of their own. Records still under way are counted apart. Every record already carries `Reached` and `BlocksSent`, which say how far the session got, but the summary never uses them. So there is no way to tell a failure that left the flash untouched from one that left it erased.

I am adding a `LeftErased` count to `TJournalSummary`. It counts only failed records: those where `Reached` is the erased stage or `BlocksSent` is above zero. The check sits in the failed branch, which also covers interrupted records, since those count as failed. A reset in the middle of a write is exactly the case that leaves flash half written, so it must count. A programmed record that passed through erase and sent blocks must not count, because its flash is good.

Either condition on its own counts the record. A record can reach "erased" with zero blocks sent, and then the flash is blank. I also do not want to depend on `Reached` alone being accurate once blocks have gone out.

For output, the text form prints "Left erased or partly programmed: N" after the first-pass yield line and before "Under way". It appears only when the count is above zero, like the under-way line. That keeps the empty summary's text the same, and the existing expectation for `TJournalSummary{}` should still hold. The CSV and JSON forms always carry the value: an "all / left erased" row after "under way", and a `left_erased` key after `under_way`. Machine readers then see a stable shape.

The test helpers need matching changes. `Summary` gains a trailing `leftErased` parameter that defaults to zero, so existing cases keep their meaning. A new `Reaching` helper sets `Reached` and `BlocksSent` on a record. `Counted` sets `BlocksSent` to zero explicitly. The default may well be something other than zero, and pinning it keeps the older cases from counting as left erased by accident.

The new summary case should pin the boundaries with four records:
- a block-refused failure that reached erase and sent 3 blocks, which counts;
- an interrupted record that reached erase with no blocks, which counts, proving the erased stage alone is enough and that interrupted records count;
- a no-response failure stopped at "versions read" with nothing sent, which does not count;
- a programmed record that reached erase and sent 8 blocks, which does not count because it succeeded.

That gives a left-erased count of 2, alongside 1 programmed, 3 failed, 4 units and 1 first-pass unit.

The format test then passes a left-erased count of 2 and checks that the text line, the CSV row and the JSON field all say the same number. I will also check that the CSV row sits where I put it.